When the device is closed, re-opened or switched to another serial (for example by a configuration push), the acquisition worker can still be in the middle of a scan. A scan that was handed over but never started gets dropped without a word, and its client waits forever for a message. Before any device change, the worker must be stopped within a bounded wait, and every dropped scan must be reported as failed.

Today, when `shared->run` goes false, the worker's loop in `AcquisitionWorker::run` just breaks out. If `shared->go` was set at that moment, meaning a scan was handed over but not begun, nothing tells the client. Its client waits for a message that never comes. So on exit I check for `go` together with `owned` (acquire load), clear `go`, and call `reportFailedScan(key)` with the mutex unlocked. Unlocking matters because reporting probably posts a message and should not run under the worker's lock. The check has to include `owned`, so that a scan nobody claimed produces no failure report.

For the device-change paths I add `stopWorkerForDeviceChange`. It reads `appliedPeriodMs` under `driverState().mutex` and calls `acquisitionWorker().stop` with a bound of 8 periods, with a floor of 1000 ms. I release the lock before stopping so the worker can't deadlock against it. Called from the worker's own thread, it answers false. The callers (configuration push, serial switch) still need to call it and handle a false result. A test should check that a stop with a pending owned scan yields exactly one failure report, and that an unowned one yields none.